Every error raised in the project has to state its kind, so that callers decide by kind and not by comparing message texts. Until now an error could be built from text alone and would silently count as "other". The message evaluation test still builds its attachment-folder failure that way and has to say what kind of failure it is.

In the test where the attachment folder may not be used, the `Ctx.getLFPath` stub throws `EDiraError` with only the message about the missing storage location X:\. That leans on the text-only constructor, which gives the error the kind `ekOther`. Once that constructor is gone, and the `static_assert` checks in the error test make sure it stays gone, this test no longer compiles. It has to choose a kind.

The folder being missing is a problem with the local disk or folder, not with the mail. So I pick `ekLocal`, the same as the attachment storing code's `Fail` and the faulty file system in the other tests. The message text stays as it is. The test's assertions stay the same: the mail with the attachment must still end as `Fehlgeschlagen`. Whether the evaluation treats `ekLocal` differently from `ekOther` still needs a look, to confirm this expectation holds.